The host layer of the CSI driver can say whether a mount exists at a path, but not which device that mount is on. So callers cannot tell whether two paths are bind mounts of the same mount. It also cannot list or tidy up a directory tree, and it has no stable per-node key that persists across driver restarts.

We want the production host to answer these things. The device answer must be got the same way the mounted-or-not answer is, without ever waiting on a hung FUSE or network mount. The node key must live in a known file under the host's /run.

Today SystemHost::mounted_at gives back one bool per target. Internally, ask_kernel opens each path with no symlink following and an optional cached-only lookup, and reads STATX_ATTR_MOUNT_ROOT. When the kernel cannot say, it falls back to reading the mount table, counted in table_reads_. The statx call already returns the device numbers, but the answer is reduced to yes or no, so that information is thrown away. The Host interface now wants mount_devices, list_directory, remove_empty_tree and node_key, and SystemHost has to declare and implement them.

For devices, I don't want a second walk beside mounted_at, because it would need its own copy of the cached-first, then uncached, then table fallback. Instead I put both behind one private find_mounts(paths, devices) that returns optional device numbers. mounted_at becomes a thin mapping of has_value(). When devices is false, any value will do for a mount, so the mounted_at path does no extra work to find the real device. On the table side, the device has to come from the mountinfo major:minor of the topmost mount at the path. Either way, table_reads_ now counts reads from both callers, and the test comment has to say so. Here I only need the declaration, the new includes (mutex, optional, string, string_view), and the comment change.

For node_key, the constructor gains a node_key_path argument, defaulting to empty so that existing call sites still build. With no path, node_key fails rather than inventing a location. The key is read or made once and then cached in node_key_. A mutex guards that cache and also serialises creating the file, so two threads cannot each write a different key. If the directory is missing, it is made one level deep with mode 0700. The well-known location is /run/orvex-csi-driver/share.key, published as node_key_file. A comment notes that it is reached through /proc/1/root when the driver enters the host's namespaces.

Edge cases to watch:
- Paths that are not canonical go straight to the table.
- A path that exists but is not a mount root gives nullopt.
- Bind mounts of one mount must report the same device.
- Concurrent first calls to node_key must agree on a single key.
- A missing directory in list_directory is an empty list, not an error.

The FakeHost in the tests grows the matching operations, including per-mount devices and failure injection, and the Host interface documents the contracts.

Tests should pin down several things. A bind mount and its source report equal devices, and distinct mounts report different ones. mount_devices and mounted_at agree on which paths are mounts. TEST_table_reads rises only when the kernel cannot answer. node_key returns the same value across calls and across a fresh SystemHost on the same file, and it fails when no path was given.